When a sound file cannot be used, the tool always says it is missing, even when the name is a folder or a file it is not allowed to open, and it drops the system's reason. Failures to write the disk image or the tape's WAV file are printed by hand instead of going through the tool's usual problem report. The "does this name already exist" check is also copied into more than one tool. I want each file failure to be reported with its real kind and reason, in the same way as every other problem, and the file handling to be written once and shared.

In the run code, file trouble is flattened or handled ad hoc. The Measure callback for each sound input calls `fs::ReadableFileSize`, which gives an optional size, and on failure it always builds a `kMissingFile` problem for the name. A directory and an unreadable file therefore look the same as a file that is not there. Decoding and whole reads return their own result structs with a `Failure` or `Error` string that I wrap in `base::CannotRead`. Writes return a `WriteResult`, and I print them with `PrintFailure` and return `kExitFailure`, so they skip `Report`. `PathTaken` is defined here and again, word for word, in the preview tool. On a failed image write, the tape WAV is removed straight through `std::filesystem`.

The cause is that the file layer mixes raw system calls with tool policy and only gives back strings or optionals. It is being split. The lower header keeps only the system's calls and error codes. A new shared layer above it does the checks, the whole reads and the replace, and returns `base::Result` values whose errors are already `base::Problem`s with a kind and a reason. With that in place, this file should stop choosing the problem kind itself and pass on what it gets. `return size.Error();` and `return std::move(decoded).Error();` do that. The shared layer, not the caller, decides whether a name is missing or simply cannot be read. The comment in Measure should say so.

I could keep the optional and guess the kind here by checking the path again. That would repeat work and race with the file changing in between, and the preview tool would need the same guess. Letting the shared layer give the Problem keeps one answer for both tools. For the same reason `PathTaken` becomes one shared name-taken check. Removing the WAV goes through a shared remove call whose result I discard with `(void)`, because the image's failure is the one to report. Write failures go to `Report(out, err, base::kToolName, written.Error())`, so they are formatted like every other problem. I still need to check what exit code `Report` gives for a write problem, since it may no longer be `kExitFailure`.

Other edits follow from this. The include moves to the new header and `<filesystem>` goes away here. The kind enum is no longer nested, so `ExistingFile::Kind::kRegular` becomes `fs::Kind::kRegular`. The decode result is now a Result holding the decoded sound, so `decoded->TooLong` and `decoded->Samples` replace `decoded.Sound.*`. The buffer-reuse read takes the vector out with `std::move(read).Value()` so the storage is still reused across files. The preview tool changes the same way and now uses `Error().Reason` where it printed fixed text.

Edge cases: a dangling link must still count as taken for the tape WAV, as the old `symlink_status` check did, so the shared check has to keep that. The WAV check runs again after rendering because the file may have appeared meanwhile, and that second check must stay. If removing the WAV fails after the image write failed, nothing extra should be reported. Moving the buffer into a read that fails leaves it empty, which is acceptable.

Tests should pin down several cases. A missing sound file gives a missing-file problem. A directory given as a sound file gives a cannot-read problem with a reason, not "missing". A failed image write removes a WAV just written and reports the image path through `Report`. An existing name or a dangling link at the WAV path is refused before anything is written.